Two problems show up when a load fails. First, for a datastream load, a failure caused by a full spool or by hitting the file size limit should report the spool message, because that is the real cause. Today the same override is copied by hand into three places, which makes it easy to miss or get wrong in the next one. Second, when zelkload_finish runs out of memory during a commit, the load is abandoned on the spot. It should instead stay unfinished so the caller can still see its state and act on it. Disconnecting then clears it.

Right now init_file, next_batch and finish each have the same block. If st->datastream is set, they ask zelk::datastream_spool_full(h), and when that returns a non-empty message they replace the error text with it. The idea is right: a full spool is the cause, and the job error is only what it made fail. But three copies can drift apart. I'll pull this into one helper next to out_of_memory. It takes the handle and the error string and returns the spool message if there is one, otherwise the original error. Each call site then becomes a single assignment. In finish the call runs only when ok is false, as it does today. For non-datastream handles it returns the error unchanged, so those paths behave exactly as before. I considered a version that edits the error in place and returns a bool, but passing the string through and returning it by value reads more clearly at every call site.

The other change is in zelkload_finish. When bad_alloc is caught and commit is set while the phase is Loading, the code calls st->job.abandon() and moves the phase to Finished before returning out_of_memory. That throws the load away just because an allocation failed. I'll remove that block and keep only the out_of_memory return. The load then stays in whatever phase it had reached. The comment will say that zelkload_disconnect undoes an unfinished load. I still need to check that disconnect really abandons a job that is still Loading, because otherwise the work is leaked.

For tests, I want a datastream load with a full spool to report the spool message from start, from batch reading and from finish. A failure with no spool problem should keep its original error, including the stream error suffix in next_batch. A simulated bad_alloc during commit should leave the phase unchanged, and a later disconnect should clean the load up.